A band can keep its database on a PostgreSQL server, but Vorlanto still only opens the database file in its program directory and stops when that file is missing. Setting `Server=` under `[DATABASE]` in Kavio.ini should make it connect to that server instead. When the server rejects the login, Vorlanto should ask for a name and password until one works or the person cancels. That server role is the user. A role that may only read should make Vorlanto read-only. At exit, Vorlanto should leave the server's database alone: no maintenance and no backup, since other people may be working on it.

Today `initInstance` points the profile at Kavio.ini and checks that `databasePath()` exists, stopping if it does not. `connectDatabase` opens only that file. `openDatabase` turns any `CDaoException` into a message and then checks write protection in the program directory. `readLoginRule` asks `Credentials::loginRequired` whether the database wants the program's own login. `exitInstance` publishes calendars and then runs exit maintenance and a backup of the file. Every step assumes a local file, so a band whose data lives on a server cannot use the program at all.

I read the server URI from Kavio.ini's `[DATABASE] Server=` through a small helper in the program-directory code. It returns the trimmed value, and an empty string means "use the file". I keep it in `m_serverUri`. The existence check for the file only applies when that string is empty.

`connectDatabase` branches to `m_database.openServer` with the URI and a user and password that stay empty at first. I don't ask for a password up front, because libpq's own means may already supply one and then the person is never bothered. If this instance was started beside another one and is read-only, I set `default_transaction_read_only` on the session. Otherwise, if the connection reports itself read-only, probably because the role may only read, I set `m_readOnly` so the rest of the program behaves as in a second instance. `openDatabase` skips the write-protection check and the leftover-copy handling on a server, because the server decides what may be written and there are no copies in the directory.

Asking again only makes sense when the server actually refused the credentials, not when it is unreachable. Today `fromServerConnect` reports an authentication failure as `CannotOpen`, the same code as any other open failure. So I give it its own code, `LoginFailed`, and `openDatabase` remembers the code of the exception it caught. After the main window is built, `initInstance` checks that code. It shows a server login dialog with the URI minus its password and the `USER` environment variable as the suggested name. The dialog retries `connectDatabase` with each entry and shows the server's message until one succeeds. If the person cancels, they are told they may not use Vorlanto and the program gives up the way it does on other open errors. After a successful login, `readLoginRule` runs again so its result replaces the earlier error. On a server that rule needs no `Credentials` table: no program login is required, and the credentials become the server role's name with an empty password.

In `exitInstance` the calendars still publish while the connection is open. For a server I then close the database, drop the main frame and guard, and return, skipping `runExitMaintenance` and the backup. Those tools work on a file and should not touch a shared database. The header needs the new members and `logInOnServer`, and the command-line tool gets a `server` command to move a directory's data to a server and back.

Tests should pin down several things. The helper returns the trimmed `Server=` value and an empty string when the key is absent. An "authentication failed" or "no password supplied" connect error yields `LoginFailed`, while other failures keep their old codes. A read-only role sets `m_readOnly`. With a server configured, a missing database file no longer stops startup. I also need to check that `LoginFailed`'s value of 3029 does not collide with any code the file path already uses.